The sources don't follow one layout. Some files put opening braces on their own line, others keep them on the same line. Long lines run well past what the rest of the code uses. Include blocks aren't in order, trailing comments drift out of alignment, and access specifiers are indented differently from file to file. As a result, reviews fill up with whitespace noise and nobody can tell which style is right. I want the panel, chart and diagnosis-window code, plus its tests, brought to one consistent style that a formatter can apply and check, with no change in behaviour.

Today the diagnosis-window test fixture and its neighbours are written in a mixed style. Member functions like `SetUp`, `start`, `read`, `newestKept`, `openHistory` and `selectRow` put the opening brace on its own line. The one-line `PrintTo` sits on a single line while the functions around it don't. Several statements run long, for example the `QRect(8, 206, 186, 235)` geometry check with its streamed diagnostics and the `peakText` comparison. The `PanelCase` table mixes short and very long initializers. The include of `Form1Fixture.h` also comes before `DiagnosisPanel.h`, which is out of alphabetical order.

The root problem is that nothing enforces a style, so each edit follows whatever the author's editor did. Rather than fix these by hand, I want the layout to come from a formatter run over the affected sources, so the result is reproducible and can be checked later. The rules I'm settling on are as follows. Braces attach to the function signature. Short functions defined inside a class body may stay on one line, like `db()` and `viewport()`, but free functions such as `PrintTo`, `number` and the `isGrey`-style colour predicates break onto separate lines. Lines wrap at a fixed limit. Includes are sorted within each block. `case` labels in `levelColour` put their return on its own line. `public:` and `private:` in the panel header get a small indent. Trailing comments on the `PanelCase` fields are realigned to the new column.

An alternative would be to reformat only the files I'm touching for a feature, but then the inconsistency just moves around. Applying the same rules to the panel implementation, its header, the curve-chart test and this diagnosis test together keeps related files matching. Other sources in the project may still need the same pass. I'll check that separately rather than assume.

The risk in a pure formatting pass is changing meaning by accident. The `PanelCase` rows are the main thing to watch. When the formatter spreads `petrol_two_neighbours_low` one field per line, every value must stay the same and in the same order: name, item, tenths, level, word, findings count, must-list text, not-measured count. The wrapped `EXPECT_TRUE(...) << ...` forms must still stream into the same assertion. Include reordering matters only if a header relies on something included before it. Putting `DiagnosisPanel.h` first is, if anything, a useful test that it stands on its own. The `PrintTo` overload must stay in the same anonymous namespace so gtest still finds it for the parameter names.

Nothing outside these files should need editing for behaviour. The formatter's configuration does have to be present and used consistently, so later runs produce the same output and a check step can flag drift. String literals that exceed the limit, like the HTML row template in the panel's `row` helper, can't be split and will stay long. That's expected.

To pin this down, I'll rebuild and run the existing suite. The parameterized panel cases, the curve measures test and the reference-marking test should pass exactly as before, since no logic changes. I'll also run the formatter in check mode over the same files to confirm it reports nothing left to reformat.